Keeping unsaved work for recovery fails too quietly. When the journal can't be written, the only sign is a log line, and it doesn't say which run is affected. At unload, "Unsaved run kept for recovery" is logged before the writer has finished, so it appears even when the journal was never completed. A journal can also be left after a save reports success. And when a run file changes before its base is read, the journal is built on the wrong base. Failures should be visible, and the messages should be accurate.

Right now RunSaved removes the journal and marks the run saved without waiting for the writer thread, so the delete can still be queued when the save is reported. ReportJournalFailures writes each failure to the log with no run name and no toast. KeepForRecovery logs that the run was kept before it calls Journal.Join, so the message goes out no matter how the writer ends. The writer's Join will now report whether the journal was kept whole, so I can join first and log "kept" only when both RunUnsaved holds and that result is true.

The writer now counts its open and delete tasks, and AwaitFileTasks waits for them with a bounded timeout. RunSaved should wait after Remove so the file is gone before the save is reported. KeepForRecovery should wait as well, so any base change the writer has noticed becomes visible. If the base changed, the run is unsaved and the journal is still active, I rejournal the run before joining. RejournalRun becomes public for this.

For the tick I'm adding CheckJournal. It returns early when no journal is active, rejournals on a base change when the run is unsaved, and reports failures from PollFailures, which rate-limits the handover so the toast isn't spammed. The reporting moves into an overload that takes a vector, reads Run.Name under RunLock, and logs with the name plus an error toast. It does nothing on an empty list so it doesn't take the lock. Callers that replace run files should call BeforeRunFileChanges, and that still needs wiring. Tests should pin down that no "kept" message appears when Join reports the journal wasn't kept, and that the journal file is gone once RunSaved returns.